Kept journals are handled in two unsatisfying ways today. When a run recovers leftover commit journals, it acts on every folder a journal names, not only the folders the run writes. A journal should be evidence, not authority, so a run should stay inside its own folders and the airport folders reached through links below its output folders.

When a journal stays, the error says why but not what clears it. Settling with --settle-journals repeats the same reason without a remedy. It also says nothing when it takes a writer for ended and undoes its commit.

Right now `ScopeOf` builds the recovery scope from the run's folder locks and sets `take_others = true`. Every other folder a journal names is then taken for the recovery. A journal left by some other configuration can therefore make this run act in folders it was never told about. I want `take_others` false. Instead the scope should hold, besides the locked folders, the airport folders below the output folders that are links to folders elsewhere. A commit keeps a copy of its journal there, so the run has to be able to act on them. Those folders are listed as `reached`.

`RecoverRunJournals` already gathers those linked folders, and it builds the scope before doing so. I will move the scope construction after the folder list is complete. The folders past the first `locks.Count()` entries are the linked ones, following the existing order: the run's folders first, then the linked airport folders. I take each one's identity into a new `linked_folders` list on the returned journals. A linked folder whose identity cannot be read is skipped. That folder then stays out of scope, and a journal naming it is probably refused rather than acted on, which is the cautious outcome. `SettleRunJournals` must rebuild the scope from that same list. Otherwise settling would reach different folders than recovery did.

The second need is telling the user the way out. The recovery result probably already carries why it refused (`refused`), the folder involved and the writer's description; that still needs a look in the journal code. I will copy these into the kept-journal record, next to the reason. A `WayOut` text then gives one remedy per refusal kind:
- Outside the scope: run a configuration that names the folder, or use --settle-journals.
- Held: the first run that can take the folder.
- Writer still running: the first run after it ends.
- Writer unseen: once the writer has ended, --settle-journals takes it for ended and undoes its commit. The writer's name is used where known, else "its writer".
- Anything else: --settle-journals keeps the files as they are and removes the journal.

The "not undone" error then ends with that text.

Settling should not repeat the recovery's explanation when it meets the same refusal again. If the settle is refused and its reason equals the kept reason, I print the way out instead of `FoundText`. Otherwise I keep the found text, since something changed and the original circumstances matter. A settle that actually undoes a commit, because it took an unseen writer for ended, gets its own warning. That warning names the writer when known, says what was undone with `UndoneText`, and adds the found text. Silently undoing someone's commit is not acceptable.

Other places need changes too. The kept-journal struct gains the three fields and `WayOut`. The run-journals struct gains `linked_folders`. The aggregate initialisation of the kept record grows accordingly. The journal module's `recovery_scope` needs a `reached` member and must honour it; that also still needs a look.

Tests should pin down several cases:
- A journal naming a folder outside the configuration is left alone and reported with the "names" remedy quoting that folder.
- A journal copy in a linked airport folder is still recovered.
- Settling a journal refused for the same reason prints the way out once, not the found text.
- A settle that undoes an unseen writer's commit emits the warning with the writer's name, or "its writer" when none is recorded.